The client's per-message decode budget is 24 MiB. That is too generous for a handheld that aims to stay within 64 MiB. The largest message the client actually keeps any of holds only about 2 MB, so the budget should be halved to 12 MiB.

The hostile walks still build their crowded town snapshot and their socket-laden loot and chest to the old sizes. After the cut, those probes would no longer exercise the largest messages that still decode. Their frames, labels and expectations need to match the new budget, so the walks keep proving the client survives the worst accepted input.

Today `crowded_snapshot_frame` fills a whole server frame with empty-name town players. It measures one player's wire cost, 29 bytes, from the difference between two encodings, then takes `(MAX_SERVER_FRAME_BYTES - 64) / each` of them, which the comment puts at 289,000 and more. Each one is 64 bytes in memory, so the snapshot decodes to roughly 18.5 MB. That fits the old 24 MiB budget but is well over 12 MiB. Once `DECODE_BUDGET_BYTES` drops, this frame would simply be refused. The walk would stop exercising a crowd the client has to hold and would only repeat a refusal.

I want the snapshot to stay the largest one that decodes. So I cap the count at the smaller of the frame-derived figure and `(DECODE_BUDGET_BYTES - 64 * 1024) / sizeof(HubPlayerState)`. The 64 KiB leaves headroom for the decode's other charges beyond the player vector. Using `sizeof` ties the cap to the in-memory cost, which is what the budget charges, rather than the wire cost. That comes to about 196,000 players and 5.7 MB on the wire, still a large frame. I keep the `std::min` form in case the frame limit is ever the tighter bound. The whole-frame snapshot that only tests refusal belongs in the expanding-frames test, so I move it there, and this probe stays about acceptance.

The socket probes have the same problem. The shared `SOCKETS_WITHIN_THE_DECODE_BUDGET` drops from 1,572,000 to 780,000: 780 kB on the wire and 12 MiB decoded at sixteen bytes each. A static_assert there keeps it under the budget less the slack. The chest probe hard-codes 5,800 items of 255 empty sockets. I replace that with a support constant sized to nearly fill the new budget, 2,800 items, instead of another magic number that would drift. The probe labels spell the counts out, so they change to "780,000 empty sigil entries" and "a chest of 2,800 items". The run-holdings flood cases use the same labels and need the same edit. The memory-accounting comments need their figures redone as well.

The probes should still pin down that each hostile message is taken in without harm. The honest loot or pick-up after it must still appear, for example "[client] loot dropped: honest loot 804". The crowded snapshot should decode whole rather than be refused. The peak-memory checks elsewhere should then reflect the 12 MiB decode on top of the client at rest.